Each image decode today starts its own detached thread, and nothing limits how much memory a page's images take, whether they are held, still decoding, or waiting as sent file bytes. A page that sends many large files, or one file that declares enormous dimensions, can make the program allocate without bound. Asking for an image's pixels base64-encodes the whole image on the main loop, which stalls it for large images. The wanted outcome is a per-page cap on image memory, refused cleanly with an error, a bounded set of decoding threads, and pixel answers that neither freeze the UI nor grow without limit.

Right now make_off_main creates a std::thread for every ImageFromFileBytes or ImageFromFilePath request and detaches it. The thread runs a std::function that copies the CommandMessage, and then posts the result back to the main loop. There are three problems with this. The number of threads has no limit. The lambda and its captured copies of the message are destroyed on the worker after posting, so the last copy of the message, together with its reply state and the bridge objects it refers to, can be released off the main thread. And no memory is counted at all. read_image_file maps the file and checks kMaxImageFileBytes only after the mapping exists. The decoder then allocates whatever size the file declares.

I want each page to have a byte budget. The page resources code provides image_bytes_of(app, label), a shared ByteBudget of kPageImageBytes, and every allocation of pixels has to claim from it before it happens. For decoding, the claim has to come before any pixel is decoded. So decode_image_file takes an admission callback, which receives the declared width and height, and I reserve width*height*kDecodingBytesPerPixel there. That constant is 10, because a progressive JPEG's decoder buffers take 9 bytes a pixel and the RGBA copy adds to that. Once decoding finishes, I shrink the claim to pixels.size(), since that is all the kept image needs. The reservation then has to live exactly as long as the image does. I store it beside the image in a struct and hand hold_for_page an aliasing shared_ptr to the image, so dropping the resource also releases the bytes. The test backend's stub decode_image_file needs the new parameter as well.

The input bytes also count against the budget. Sent bytes are reserved on the main thread before the job is queued, so a flood of files gets refused up front. For a picked path, read_picked_file reports the size before reading, and I reserve that size at that point. I am deliberately not reserving on the main thread from a stat call, because a stat there could race with the file changing. Threads come from run_decode, a shared pool, and not from per-request threads. If it refuses to queue the job, that becomes an error reply. The job struct holds the message, the generation, the budget and the input reservation, and it is moved into the post_to_main closure, so its last reference dies on the main loop. The generation check in answer_with_image stays, so a page that reloaded still gets "the page that asked for the image has gone". The budget is a shared_ptr, so a reservation keeps counting even after the page is released.

from_pixels needs the same accounting. It should run check_image_size first, so the multiplication is valid, then reserve width*height*4, then build the image.

For ImagePixels, encoding on the main loop is the stall. I cap answers at kMaxAnsweredPixels, because the web view would hold the main loop on a huge string anyway. I reserve roughly twice the base64 length, covering our copy and the web view's copy, and write the JSON string text on a pool thread. That text has to reach the page without being re-serialised, so the command message gains a JSON-text reply variant. The answer struct keeps the image's shared_ptr, which may be the last hold on it, and brings it back to the main thread with the message. I also need to size the base64 buffer with room for the quotes and the close step.

Tests should pin down the following. A budget refusal comes back as an error reply, not an allocation. A decode claim shrinks to four bytes a pixel once decoding is done. Releasing an image gives its bytes back. An empty ImageFromFileBytes is still rejected. An image above the pixel cap gets the error text. The pixel answer is a valid JSON string whose base64 matches the RGBA bytes. Because the test backend decodes no files, decode budgeting probably needs its own unit test around the admission callback.